An FTP upload can be given up as timed out even though the server answered in time. The answer sat unread because the program was busy holding its sockets. The put's no-progress timeout should count only time in which the program could actually read, so late reading no longer fails an upload.

The FTP put keeps a plain single-shot QTimer in m_timer. It is armed at the start of a put and again after each byte moved on either connection, and when it fires the put is broken off. If the finished flag is already set, it stops waiting for the goodbye, aborts the control socket and deletes itself. A wall-clock timer keeps running while the program is not servicing its sockets. So a reply that has already arrived can go unread until after the timeout fires, and the put fails wrongly. The fix is to switch the member to readingclock::ReadingTimer. It is forward-declared in a namespace in place of the QTimer forward declaration, and the class comment says the timeout counts time the program could read.

I probably drop the explicit setSingleShot(true) in the source file. The Station poll timer turns repetition back on with setSingleShot(false), which suggests single-shot is ReadingTimer's default. That is worth confirming in its header. The Uploader's HTTP timers and the Station poll timer get the same swap, so every reply wait uses one clock. A test should pin down two cases: a reply that arrives while sockets are held is still read before the timeout counts, and a put that truly stalls still times out.